The code that keeps a character together with its combining marks decides what counts as a mark by checking raw UTF-8 bytes itself. The font code already has its own definition of a mark. The two can drift apart, and then text may be split between a character and the mark drawn over it. There should be one shared definition, so that splitting and drawing always agree.

Right now `Character_Length` handles UTF-8 by hand. It takes the lead byte, then every following byte that matches 10xxxxxx. It then absorbs two-byte pairs whose lead is 0xCC with a second byte of at least 0x80, or whose lead is 0xCD with a second byte of at most 0xAF. Those pairs are U+0300 to U+036F written as bytes. The font file states the same range as `Is_Mark(char32_t)`, but inside its anonymous namespace. The byte test is a second copy of that rule, and neither copy knows about the other. I'll move `Is_Mark` out of the anonymous namespace, declare it in the fonts header, and have `Character_Length` decode with `cp437_detail::Decode_Utf8`. That is probably the same decoder the drawing path uses. The loop then takes one code point and keeps taking code points while they are marks.

The result is `end - i`, so I need to check that `Decode_Utf8` always moves the index forward, even on malformed or truncated bytes. If it didn't, the length would be zero and any caller that steps by it could loop forever. Tests should cover three cases. λ̄ should be a single unit of four bytes. A base character followed by several marks should stay together. A string ending in a truncated sequence should still give a length of at least one.